Single linkage on raw data rows is refused as too large far more often than it needs to be. Today every run on raw rows must hold the full proximity triangle, first alongside the rows while loading and then alongside the run's tables, even though single linkage only needs each object's nearest neighbours and could measure them straight from the rows. Large raw-data jobs with single linkage should run whenever the rows, the run's tables and the search fit in memory. Matrix input, the other linkages and literal search mode should plan exactly as they do now.

Today `plan_run` first refuses any job whose rows plus triangle exceed the budget. Only after that does it look at the linkage. It then takes the triangle plus `run_table_bytes(job)` as the clustering baseline and tries two forms. The first is the fastest form for the linkage: `single_linkage_tree` for single linkage, `pair_table` for the others, or `literal` if the caller asked for literal search. The second is `literal`. Whatever happens, the triangle is assumed to exist. For raw single linkage the triangle is quadratic in n while the rows are only n times the column count. So the triangle is nearly always what blocks a large job, although a spanning-tree search could measure pairs from the rows on demand.

I plan to add a search form, `single_linkage_rows`, and let the planner try it first for single linkage on raw rows. Its order is rows, then tree, then literal. Matrix input has no rows, so it keeps tree and then literal. The other linkages keep pair table and then literal, and literal mode tries only literal. A small function that returns this ordered list replaces the two-element loop, which cannot express three candidates or input-dependent choices. The memory check also has to become per form, because the rows form changes both peaks. While loading, it holds only the rows, with no triangle. While running, it holds the rows in place of the triangle, plus the run tables and the search's own bytes from `SingleLinkageTree::bytes_for_rows(n, job.column_count)`. I will take the larger of the loading and running peaks. For every other form this works out to the same two sums the code checks today, so their plans should not move. The early refusal on rows plus triangle cannot stay ahead of the linkage branch, or it would reject the jobs this change is meant to admit. I will keep it only on the no-linkage path, where the data is still read and measured into the triangle.

Fallbacks matter here. If the rows form does not fit, the planner should still fall back to the triangle-based tree and then to literal, and those must include the triangle in their loading peak. When nothing fits, the result is still `too_large`.

Other places need to follow. `RunPlan` gets an `on_rows()` helper, and `SearchForm` gains the new enumerator. Loading must branch, reading the rows into a rows holder instead of building the triangle. The call owns a `Proximities` holding both the triangle and the rows, and `agglomerate` and `search_for` take it so that they can build `SingleLinkageTree` from the rows. `bytes_for_rows` and the rows constructor on the tree still need a look, and I should check that they exist and agree with what the planner budgets.

The planner test should now give each case a full job rather than a method code, so that it can build matrix jobs too. It should pin down several things. Raw single linkage with a budget of triangle plus tables picks the rows form. On a matrix, single linkage picks the tree when it has room and falls to literal one byte short. Complete linkage on a matrix still gets the pair table. Raw single linkage also fits at a budget of roughly rows plus tables plus its search bytes, where no triangle would fit. The existing checks on refusal and on the loading peak should keep passing unchanged.